When an acquisition is running, closing the window or choosing Exit ends the program without asking. The user should be asked first whether to end anyway. The window's commands and ticks must also not race with a data path that runs on its own thread.

Today M_ExitClick sets exit_requested_ and ends the running acquisition at once. FormClose only refuses while M_Sealook is checked. So a click can drop an acquisition in progress with no confirmation. Reading now moves to a separate data path thread, so the window's handlers, ticks and the close path touch the reader and the data set while that thread may be handing over what it read. I am adding a data_lock member, acquisition_lock, next to acquisition. Every command and tick holds it while it reads or changes that state, and run_handler and close_port_and_cont_file take it as well.

Before ending, FormClose and M_ExitClick call a new may_end(). It returns true when no session exists or when the session's exit_question() is empty. Otherwise it shows a yes/no message box and returns true only on yes. While the box is open, may_end releases the lock, because otherwise the data path would stall behind a modal dialog. Tests should pin down several things: answering no keeps the window open and leaves exit_requested false; an empty question ends without a box; the data path can still take the lock while the question is up.